When a restore refuses a duplicate object, a later association in the same stream names that object, and the restore then fails, the refused object is never freed. It should be freed with the failed restore, as other objects are, so no test objects stay alive.

In `RWRestoredMember::Keep`, an entry marked `orphan` (a refused object) goes through its own early branch. That branch clears `orphan`, sets `named` back to `was_named_` only when `holder_` is the holder that refused it, and returns. So when the receiver is the object of the record being read, such as an association taking the refused value, the entry is treated as held elsewhere. A failed restore then leaves it alone, and nothing frees it. The general rule just below already exempts both the receiving holder and `table->CurrentRecordObject()`, because a failed restore unwinds the current record object before it frees what that object named.

Rather than add the record-object case to the orphan branch, I drop the early return. I clear `orphan` and let the entry fall through to the shared check, so refused objects follow the same ownership rule as any other entry. An embedded collection or a class outside the holder protocol still leaves the object alone. A test should restore a stream with a set that refuses a duplicate, an association that refers to it by reference, and then an unknown class. It should expect failure, a null result, only `[NOCREATE]` reported, and zero objects alive.